Opening an account's whole list, for example the product list with no filter, counts every row of that account's table each time just to show the total and the page count. On large tables this is slow. The total should come from a count the store keeps, and stay correct.

Today RunPagedQuery always runs a count query. Without grouping it is SELECT count(*) with the whole-query sums in the same pass; with grouping it counts over a subquery. So an unfiltered list of one account scans all of that account's rows. The store is gaining a per-table, per-account row count kept by triggers (记录数, through store/row_counts.h). I want the paged query to use that count when it fairly stands for the query. That holds when there are no conditions (SQR is empty), no fixed_before or fixed_after, no group_by, no whole sums, no parameters in the from clause, and the account column is 授权码. Sums still need the full pass, so in that case I keep counting. If KeptRowCount finds no kept count, it returns nothing and the usual count runs.

This means `filtered` has to be worked out before the count, not later where it is now. The header comment at the top of this file should also say that a kept count is reused. Tests should check that the kept total matches a real count(*). They should also check that a filtered list, a list with sums, and a table without a kept count still count their rows directly.